When the token request to Tanrel fails, two error paths still print text from outside straight to the terminal. The first is libcurl's transport error, which can echo what the service or a proxy sent, such as a redirect's address. The second is the reason phrase in the HTTP status line. Both should be quoted the way the service's problem text already is, so control characters never reach the user's terminal.

In requestTokens, the problem text decoded from the body already goes through shown() before it becomes an error. Two other paths skip that step. When postJSON fails, the error from answer.err() is wrapped as is, yet libcurl's message can repeat bytes from the service or a proxy, like a redirect address. When the status is not 200 and there is no problem text, statusText is appended verbatim, and a reason phrase such as "Bad Gateway" is the server's own text. I copy the transport error, pass its text through shown(), and then wrap it. That keeps the %w chain intact and changes only the text.

For the status line, quoting the whole of statusText would also quote the numeric code, which is ours to trust. So I split at the first space, keep the code and the space as they are, and pass only the rest to shown(). If there is no space, the text goes out unchanged. That case probably means a bare code, though it is unclear whether statusText could hold anything else with no space. Tests should pin down three things: a reason phrase with control characters comes out quoted, a plain "502 Bad Gateway" reads as before or as shown() renders clean text, and a transport error carrying an escape sequence is quoted inside the wrapped message.